The dialog starts looking for and decoding its background picture as its very first startup step, before the window has its final size and before the sounds are loaded. That search should begin only once the window is placed and sized, while the picture is still ready for the first paint.

Today `OnInitDialog` calls `m_painting.FindPicture()` right after `CDialog::OnInitDialog()`. The comment there says the picture is read and decoded on another thread while the rest of the window is set up. At that point `m_scene.Build(width, height)` and `MoveWindow` have not run yet. So the background work probably sees a window that is not yet sized. It also competes for disk and CPU with `m_sounds.Load()`. I still need to check what `FindPicture` reads from the dialog, to be sure the size matters.

I will move the call to just after `m_sounds.Load()`. There the scene is built, the window is at its final size and the sounds are in memory, but the language texts are not yet applied. I am not moving it to the end of `OnInitDialog`, because the idea is still to overlap the decode with the remaining setup. The comment about running first no longer holds, so it goes. I should check that nothing between the old and new spots uses the painting.

A test should check three things: the background is present and correctly scaled at the first paint, a failed language-text step still behaves as before, and startup with a large picture does not become slower.